When a teacher logs in on the teacher page, the service checks the password with Argon2id on the same event loop that answers the students' polls. While that check runs, every student request waits. The teacher page has to answer logins, and password changes the same way, without holding up anyone else. A teacher who leaves before the answer is ready must not cause a write to a closed connection. The request log should still give one line per teacher-page request with its status, and it must not include the query string.

The missing handler now calls TeacherPage::handle synchronously and writes the returned QHttpServerResponse to the responder right away. For a login, handle reaches TeacherAccounts::login, which checks the Argon2id hash inline and returns a TeacherLogin. That blocks the loop for the whole hash. TeacherAccounts is moving to a callback form: login takes a LoginDone that runs on this thread after the worker finishes, and never before login returns. TeacherPage::handle is getting a matching shape. It takes a Reply and calls it either at once, for pages, errors and most API calls, or later, for login. The server side has to follow.

In the handler I split the paths. Anything that is not a page path still gets the 404 synchronously and is logged through logRequest as before. For page paths, the responder is move-only and has to outlive the handler, so I move it into a shared_ptr that the Reply lambda can capture; std::function needs a copyable callable. The client may disconnect before the deferred reply arrives. I take a QPointer to the responder's socket and write only when the pointer is still alive and the socket is in ConnectedState. I keep a bare raw pointer out of it, since the socket can be deleted while the worker runs.

Logging has to happen when the reply arrives, but the QHttpServerRequest reference is gone by then. So I split logRequest: a static requestLine builds the timestamp, address, method and path. It still leaves out the query, because the status query carries the session token. logRequest appends the status. The deferred path captures the line up front and appends the status later, so the timestamp is the request time, not the reply time. In listen I also call setHttpServer(&http_) on the server before binding. That probably matters for how the responder's socket is tied to the server, and it still needs a check against the Qt version in use. The header needs the new static declaration, and QPointer has to be included.

A test should pin down several things. A login request gets exactly one response with the right status. A student poll sent while a login is in flight is answered without waiting for it. Closing the connection before the hash finishes does not crash and writes nothing. Each teacher-page request yields one log line, with the path only.